Several wrapper streams, including the checksum saver and loader, each repeat the same steps to open their inner stream and report a missing one. Opening should behave the same way in every wrapper, with matching error codes, and without each one keeping its own copy of those steps.

Today ChecksumSaver::doOpen calls SingleBufferedSaver::doOpen, and ChecksumLoader::doOpen calls BufferedLoader::doOpen. Each then returns if mError is set, and sets OSS_INVALID_ARGUMENT when mInner is still null. The lzhuf loader has the same pattern, so the sequence is spread across classes and could drift apart. I'm putting it into one protected OssBase helper. It calls OssBase::doOpen, returns false if mError is set, and sets OSS_INVALID_ARGUMENT and returns false when there is no inner stream. Both checksum classes then just return when it fails. The helper skips the buffered base-class doOpen, so I still need to check that SingleBufferedSaver and BufferedLoader do nothing beyond OssBase::doOpen there.

After the open succeeds, the checksum logic stays as it is: hash reset and SingleBufferedSaver::doClose on the saver, and the bytesLeft allocation on the loader. When the name is empty, an inner stream that is already set is kept, and that matters for the lzhuf loader. Tests should pin three things: a missing inner stream gives OSS_INVALID_ARGUMENT, an error from opening the inner stream is passed through unchanged, and a normal checksum round trip gives the same result as before.